The keyboard way into the menu bar does not behave as the class library does. F10 opens the bar's first menu outright. It should instead only select the bar: highlight the first title, keep the menu closed, take the following keys away from the focused control, and give them back on Esc or a second F10. A menu opened by keys, whether by Alt plus its letter or by Down from the selected bar, should also have its first runnable item highlighted, so that Enter runs it. Disabled items and separators should be skipped. Keyboard-only users depend on this behaving predictably, and it must hold on a real display as well.

Today F10 is treated as "open the first menu that can be opened". The unit test in the other file checks that MenuOf(File) becomes visible on F10, and that it falls through to View when File is disabled. A bar with a title highlighted and no popup showing is a different state, and the menu does not expose it. The existing test has no way to express "selected but not open". That is why the other file now checks IsBarSelected() and Bar->activeAction() in place of popup visibility.

For the bar-selected state, the focus stays on the edit. The Qt bar is only given an active action, and the form's key routing sends keys to the bar while the selection lasts. I don't move focus to the QMenuBar. Doing so would make Edit->Focused() false and would change what the control sees, while the requirement is that the edit keeps the focus but receives no keys. Right moves between titles. Enter or Down opens the highlighted menu, which clears the selection. Esc or F10 leaves the bar. A form shortcut on F10 still comes first, and so does a focused control that takes the key.

For menus opened by keys, I set the popup's active action to the first item that is enabled and not a separator. In the real-display test, a disabled "&New" and a "-" are inserted before Open, so the active action must be the action at index 2. Enter must then run "open" only, never "new". The same rule should apply after Down from the selected bar.

The unit tests use Testing::PressKey and never pass through X, so I am adding two real-display cases driven by xdotool. The first covers Alt+F highlighting the first enabled item, then Return running it. The second covers F10 highlighting title 0, then "x" leaving the edit empty while it stays focused, then Down opening File and Return running Open. It finishes with F10, Escape, "y", which must land "y" in the edit and leave Bar->activeAction() null. The main-window real-display test relies on the same rule when it uses Alt+F followed by Up to reach Exit.